The fuzz target for the settings-file writer checks that the written key reads back, that other keys keep their values and that no temporary file is left. It does not check that lines the write never touches keep their exact bytes. A rewrite could re-encode or reshape the rest of a user's file and still pass. The project files are written by the same machinery but never fuzzed. I want the target to also catch collateral byte changes, and to run the project registration and the viewer's window-position write against arbitrary file contents.

Today the harness builds a plan of writes, seeds the file with the remaining fuzz bytes and runs each write. It compares the value read back with ExpectedRead, compares every other key's value before and after, and lists the folder to make sure only p.ini is left. Those are all logical checks. Nothing looks at the raw text outside the line being written. Encodings are decided line by line, so a writer that re-encoded neighbouring lines or rewrote their endings could keep every value intact and still spoil the file for another reader. I want a byte-level check that runs whenever a write changes the file.

The check I have in mind splits the before and after bytes into lines, treating both CR and LF as breaks and dropping empty pieces. It then measures the common prefix and common suffix. A write either replaces one line or adds lines: a new entry, or a header plus an entry. So if the line count is unchanged, at most one line may differ. If it grew, every original line must be kept in place. A shrinking file fails. A line-by-line diff would be the obvious alternative, but prefix and suffix matching is stricter, because lines must also stay in their places. It is also cheap enough to run on every write. UTF-16 files are the awkward case, because splitting their bytes on 0x0A or 0x0D means nothing. For those I only require that the byte order mark survives. The failure message reports the before, after and kept counts so a crash report is readable.

While working on read-back I also need to fix ExpectedRead. A value containing a NUL character probably reads back only up to the NUL, because the reader stops there. So the expectation cuts at the first NUL before trimming blanks. Without that, the harness would report false read-back failures. The read-back failure message should also carry the UTF-8 hex of both strings, since invisible characters otherwise make these reports useless.

The second addition runs the store's project writers. On a quarter of inputs I take 44 bytes up front for a separate provider. That is ten 32-bit fields for kProjectFields plus two 16-bit coordinates. The remaining bytes still form the seeded file, and that same content then becomes the project file p inside a fresh app folder with its cprj subfolder. I drive the values from their own provider so that running out of input cannot silently zero them in the middle of the sequence.

The sequence goes like this. First I read the settings and attempt WriteProjectPosition. If it reports success, the read-back must equal the earlier settings with only VXX and VYY replaced. It may refuse on garbage input, but it must not change anything else. Then WriteCalendarProject with a small green picture must succeed and read back exactly the given values. A second position write must then succeed and change only the position. Last, the project folder must hold just p.cpj and the picture folder just p.bmp, counting hidden and system entries. That catches leftover .new-project or .old-project temporaries.

Edge cases to keep in mind: the seeded file may be UTF-16, empty, or have CR-only line endings, and the line check must not misfire on any of them. Positions are kept within the 16-bit range, so they stay plausible window coordinates. The project checks reuse the harness's Fail, with Settings as the section label and VXX as the key label for the position writes, so reports stay uniform. The project files need the store headers, plus QImage for the picture.